When the host opens the network game set-up, changes settings such as the budget, and then presses Back to the waiting screen so more players can join, his choices are lost. Reopening the set-up brings back the old values from his profile. What the host set should survive going Back, just as it already does when he moves on to the squad phase.

Opening NetworkGameSetupWindow reads every setting from the host's Player profile. Right now the only path that writes them back is StartSquadPhase. It does player.Load(), then game->SaveServerSettings(player), then player.Save(), and then SendScenario. The kEventBack case only calls Session().SendBackToWaiting(). So anything the host changed is dropped when he returns to the waiting screen, and the next visit reloads the stale profile. I'll pull the load-save-store sequence into a private StoreSettings() and call it from both StartSquadPhase and the Back case, before SendBackToWaiting. I'm keeping the Load() before SaveServerSettings on purpose. That way only the server settings are written over a fresh copy of the profile, not whatever else the session changed in memory. That reason needs a comment. While I'm in that switch I'll also drop the duplicated "At the rules picture" comment line.

The header needs the new private declaration. The set-up screen test should cover the round trip. The host sets a budget, players crowd in, and the budget comes down. They leave and "The budget you chose is back" names his value. Then he goes Back, a second crowd joins and leaves, and the message still names what he chose. To make that test readable, the join, crowd-in and crowd-out steps become reusable helpers.